The help viewer is a little untidy. Every place that drops the page titles for the current help file has to remember two steps: stop the reading of titles and clear the titles already read. Forgetting the second step would leave stale titles from the previous file. Refusal messages are converted to local 8-bit text by a hand-written chain at the call site, and one include sits out of order. I want this tidied with no change in what the user sees.

Today forgetTitles only resets m_titleReading. showHelpFile and showNote each call it and then clear m_pageTitles themselves, so "forget the titles" really takes two statements in two places. I'll have forgetTitles clear m_pageTitles too and drop the separate clears. closeEvent is the catch: it also calls forgetTitles, but it never cleared the titles. If it kept calling the widened function, closing the window would start throwing away titles, and that is a behaviour change I don't want here. So closeEvent resets m_titleReading directly and leaves m_pageTitles alone, exactly as it behaves now. The rest of closeEvent, including the setHelp call on m_search, stays as it is.

In displayTopic, each queued refusal goes to showErrorBox through toLocal8Bit().toStdString(). I'll pass it through localBytes from shell/localtext.h instead, so this conversion is written once and not repeated at each call site. The message text has to come out the same. I also move QElapsedTimer below QDir so the Qt includes are in alphabetical order.

A test should check three things. Switching to another help file, or showing the note for a file that fails, leaves no titles from the earlier file. Closing the window stops the reading of titles but keeps the titles already read. A refused file still shows the same error text.